The headless server speaks only plain HTTP, so browsers on other devices on the network show the connection as not secure, and passwords travel unencrypted. Operators want to be able to serve HTTPS from the command line. Plain HTTP clients that reach the same port should be sent over to HTTPS. By default the server should need no certificate files. Devices need a way to obtain and trust the local authority. An operator who already has a certificate chain and key should be able to supply them instead, and a command line that gives only one of the two should be refused with a clear, bilingual message.

The headless option parser walks kOptionRules, where each entry pairs a name with whether it takes a value and a lambda that fills TOptions. ParseHeadlessOptions then checks combinations, for example refusing --password together with --password-file. kHeadlessUsage and kOptionHelp describe what the parser accepts. Nothing here mentions TLS, so there is no way to request it. THeadlessOptions gains Tls, TlsCert and TlsKey in its header. The serving code calls a TLS startup with the cert and key paths, which probably handles a missing pair by using a local authority, and hands the result to server.SetTls.

I'm adding three rules. --tls takes no value and sets Tls. --tls-cert and --tls-key each take a value, store it, and also set Tls. Supplying your own certificate clearly means you want HTTPS, and making the operator also write --tls would be redundant. After parsing I check that TlsCert.empty() equals TlsKey.empty(), and report "--tls-cert and --tls-key go together" through Bilingual, following the style of the password check. I add the check after the password one so the existing error order stays the same. I don't test whether the files exist here. That belongs to the TLS startup, which runs later and reports its own failures.

The usage text gets a new line for the bracketed --tls group. The help text explains that HTTPS shares the port with redirected plain HTTP, that the certificate comes from this user's authority, which is created on first use, and that /?ca serves that authority to devices. Tests should cover several cases. A bare root leaves Tls off. --tls turns it on. A cert given with "=" plus a key given as a separate value sets all three fields. A cert without a key is refused, and so is --tls with only a key, both with that message.